A price update recomputes which row decides each PLU every time it compares the table against the scale's record. The command-line loader already works this out once while checking the file and throws the answer away. The push should reuse that answer rather than redo the work, so a large file is not processed twice.

Today changedRows takes the table and the row order and calls decidingRows itself. It then compares each deciding row's fields with what `known` holds for that PLU. It counts the matches in `current` and returns the rest, sorted by position. loadFile also calls decidingRows, but only to catch a ConversionError, and it discards the map. pluPush then pays for the same conversion again. I could cache inside changedRows, but the simpler fix is to have changedRows accept the deciding map directly. LoadedFile then stores the map it already built and hands it to changedRows.

Other callers, including PluTab::Button8Click, the benchmark and the cut-off test, now call decidingRows at the call site, so their behaviour is unchanged. Inside changedRows, the loop variable that was named `deciding` gets a new name, so that it does not shadow the parameter. Existing tests should still see the same rows in position order and the same `current` count.